With AltGr held, the key tap events passed to listeners give no sign of it. A German layout's AltGr+Q therefore cannot be reported as Control+Alt with the key at its place, the way a real Control and Alt are. The tap should carry the AltGr state, so that key handling can tell third-level presses apart and map them correctly.

Today the tap turns Qt's modifiers into host flags for Shift, Control, Alt, Meta and Keypad. Qt::GroupSwitchModifier, which Qt sets while AltGr is held, is dropped, so a listener sees an AltGr press with no modifiers at all. The fix is a new flag in the host ModifierFlag set, set by modifierFlags whenever the group switch bit is present. That lets the key code table map such presses to the key at their place instead of the third-level character. I use a separate flag rather than folding AltGr into Control or Alt at the tap, because the tap should report what Qt said. Deciding that AltGr means Control with Alt belongs to the key decision logic, and that logic changes alongside this.

In this test I add a third key press, Qt::Key_At with Qt::GroupSwitchModifier and text "@". The test should check three things. The tap's modifiers must be exactly the AltGr flag and nothing else, so Control and Alt do not leak in here. The window must still receive all three keys, since the tap only observes. The first two events must keep their existing expectations.